The street-name check treats "Al Ain" and "Ul Qaiwain" as street names. This happens because "al" and "ul" match anywhere as Polish street words. "Al" here is the Arabic article of a place name, so a column of Gulf city names can be taken for a street column. The Polish forms "ul. Marszałkowska" and "al. Jerozolimskie" must still count as streets. Only place names where "al" or "ul" appears without a full stop should stop matching.

Today IsStreetName folds the value's case and splits it on spaces. For each word it strips trailing dots and commas, then looks the word up in kStreetWords, which includes "ul" and "al" next to "ulica" and "aleja". After stripping, "al." and "al" are the same word, so "Al Ain" returns true. The Polish abbreviations are almost always written with their full stop, and the Arabic article never is. The stop is therefore the signal to keep. I will take "ul" and "al" out of kStreetWords and put them in a small list of their own, kDottedStreetWords. I will check that list only when the word ended in a dot before stripping.

I note whether the word ends with '.' before the strip loop, because the loop destroys that information. A word like "al.," ends with a comma, so it would not count as dotted. That is rare enough to accept. Dropping "ul" and "al" outright was the other option, but it would lose real Polish addresses. Keeping them undotted keeps the false positives. The compound-ending check stays as it is and does not apply to words this short. The tests should pin down that "ul. Marszałkowska" and "al. Jerozolimskie" are streets, while "Al Ain" and "Ul Qaiwain" are not. The existing cases such as "Jefferson St." and "Via Roma" must still pass.